FreeCString, FreeUtf8CString and FreeWideCString each carry their own copy of the same free-and-null-out code. I want that logic to live in one place, so the three can no longer drift apart and a later fix lands once. Their behaviour must not change.

Right now FreeCString, FreeUtf8CString and FreeWideCString all repeat the same four lines. Each one checks that the pointer-to-pointer and the pointer it holds are both non-null, calls free on the block, and sets the held pointer to NULL. The only difference is the pointee type: char, void and wchar_t. That type difference is why the body was copied, not shared. I'll add a small template in the anonymous namespace, templated on T and taking T**, so each wrapper passes its own pointer type straight through. This is better than one function taking void**, which would need casts at every caller. FreeAnsiCString is not touched, and how it frees needs its own look.

Edge cases stay as they are. A null outer pointer does nothing. A null inner pointer does nothing and free is not called. Otherwise the block is freed and the pointer cleared. Tests should cover all three cases for each wrapper.